Today, writing a whole file atomically always follows a symbolic link at the destination: the link is kept and whatever it points to gets rewritten. That is the wanted behaviour for a user's own output paths. It is wrong for file names that come from the service, where a link already sitting at that name should be replaced by a plain new file and its target never touched. The streaming writer already offers this choice. The one-shot atomic write needs the same option, defaulting to today's link-following behaviour, on both Windows and POSIX.

On Windows, `write_file_atomic` always resolves the destination through `write_target(path)`. It checks `require_replaceable` on that resolved target. It then calls `write_beside`, and the flag that copies the existing access list is set whenever the target exists. So a reparse point at `path` always has its destination rewritten, and that destination's ACL is carried over. `StreamingFileWriter` already takes `follow_link`. When it is false, it writes to `path` itself and skips `copy_access_list` if `path` is a reparse point. The one-shot write has no way to do the same.

I am adding a `follow_link` parameter, defaulting to true so existing callers keep their behaviour. When it is false, the target is `path` itself. The existing access is kept only if the target exists and either we follow links or it is not a link. A link being replaced by a plain file should not pass on anything of itself, so it gets a new file's default access. The streaming constructor already computes the same reparse-point test inline. I am pulling that into an `is_link` helper in the anonymous namespace and using it in both places, instead of keeping two copies of the attribute test.

`require_replaceable` now sees the link path itself when not following, which seems right, though it probably deserves a look. The POSIX side needs the matching change: when `path` is a symlink that isn't followed, use `new_file_mode()` rather than the target's mode, and share an `is_link` helper there too. The header gains the parameter with its doc comment. Tests should check three things. First, with `follow_link` false, a link at the path ends up as a regular file while its old target keeps its content. Second, with the default, the target is rewritten and the link survives. Third, with `replace` false and an existing link, the write still fails rather than replacing it.